The fuzz harness checks the register and memory formats after each input but never checks the tape. A tape that grows past its capacity, or entries that fail to render as text lines or CSV rows, would go unnoticed. The fuzzer should cover the tape too.

At the end of each input, the fuzz entry point runs CheckFormats over every register and over memory, so the formatted state gets exercised. The tape builds up through the same key sequences and is shown as lines and exported as CSV, yet the harness never renders it. Tape text now splits a line into calculation and result for display, and precedence mode can add several entries from one Equals, so this code deserves the fuzzer's attention.

I'll include engine/TapeText.h and, after the register checks, call TapeLines() and fail with "tape beyond its bound" if it holds more than TapeCapacity entries. Then I'll call TapeCsv() and throw away the result, so any assertion or sanitizer fault inside the CSV composition shows up. Going through these public text functions, rather than the tape's internals, tests exactly what the user sees. Whether TapeLines returns one element per entry still needs a look, so the bound compares like with like.